The two Qt comparison routines in this benchmark or test file, the one that writes each texture as a PNG to a folder and the one that encodes each texture in memory, each build the texture's QImage from its texels in the same way. The code is copied, so a fix to stride, format or sizing would have to be made twice. If it is made in only one place, the two paths drift apart and stop measuring the same image. I want that construction written once and shared by both routines, with no change in behaviour.

Today qtWrite and qtEncode both loop over document.Textures. For each texture they compute its TextureRect with ComputeTextureRect and fetch its pixels with texturePixels. Then they wrap those pixels in a QImage of rect.TexWidth by rect.TexHeight, with a stride of TexWidth * 3 and Format_RGB888. After that, qtWrite saves the image as a PNG and qtEncode writes it into a QBuffer. The lines that build the image are the same in both, so I'll move them into one helper that takes the map and the texture index.

The catch is ownership. The QImage constructor that takes a const uchar pointer does not copy. It only points at the texel buffer, so the vector has to outlive the image. If the helper kept the vector as a local and returned the image, the pixels would dangle. I could make the helper return image.copy() so it owns the data, but that adds a copy per texture and changes what the Qt timing measures. A returned struct holding both the vector and the image would work too, but it feels heavy for two call sites. So the helper fills a vector the caller owns, passed by reference, and the image points into it. Each caller declares its texels right before the call, in the same loop scope as the image.

In qtWrite the image is a temporary that is saved within the same full-expression, so the texels easily outlive it. In qtEncode the image is a named local declared after texels, so it is destroyed first. The check afterwards is that both routines produce the same PNG bytes and files as before, for every texture, and take about as long.